When the last voice in a line ends early in its final bar, and another staff fills that bar with a whole rest, playback ends the line at the end of that last voice's note. The next line then comes in too soon. The line should last until its longest note or rest ends, whatever staff it is on and wherever it comes in the input. This keeps lines in time when they are played one after another.

At present, the timing loop passes a `last` flag into `silence` and `note`. Only the final input event marks where the line ends: a rest adds a filler at its end, a gapped note adds one at its off time plus the gap, and a note with nothing left to sound adds one at `t_ + gap`. So the end of the line is taken from whichever event happens to come last in the input. Take a line with a 1024-tick rest on one staff followed by a 768-tick note on another. Its last output event falls at 768, and the rest's remaining ticks are lost. The cause is that "last in the input" is being treated as "last to end".

The code already tracks what I need. Every rest pushes its end time and staff into `pending_`. Rather than adding more special cases inside each branch, I'll drop the `last` parameter from both functions. After the loop I'll take the maximum of `t_` and every `pending_` time and push one filler at that tick. This makes the end independent of order and staff. Starting from `t_` also covers a line whose events all end by the current tick.

I still need to check two things. First, whether notes record their end, including any gap, in `pending_`. Second, whether `pending_` survives the slice flushing, or is trimmed somewhere along the way. The removed gap fillers were only covering the gap tail, and this approach depends on those entries. A test should build the two-staff case: a 1024-tick rest on staff 0, then a 768-tick note on staff 1, run it through `TimeEvents`, and assert that the latest event time is 1024.